Every function and method bound through our helper shows "object" for every parameter in help(), because pybind11 sees each argument as a plain object. Users reading a signature cannot tell that a parameter wants text, a dict, an int or an optional value. help() should name each parameter by the type our own check asks for, such as "str" or "dict | None". The behaviour must stay the same: pybind11 still accepts any value, None included, runs no conversion code, and leaves every refusal and its message to our checks.

Today `boundary_t<P>` is just `py::object`, whatever the parameter kind P is. That is the point of the design: pybind11 takes anything, so it never raises its own TypeError or calls a `__float__` or `__bool__` before our call starts, and `typed_arg` does the real test with our wording. The cost is that pybind11 builds the signature from the caster of `py::object`, which calls itself "object", so help() says nothing useful about any parameter.

The obvious fix the code suggests, declaring the bound parameters as `py::str`, `py::dict`, `double` and so on, would get the names but bring back exactly what the design avoids. pybind11 would refuse mismatches with its own error, and its `double` and `bool` casters would run host conversion code. Writing the signatures into docstrings by hand would drift from the real parameter kinds. So I want a boundary type that still behaves like a plain object to pybind11 but carries P, and a caster for it whose descriptive name comes from P. I'll wrap the object in a small `Boundary<P>` struct and specialise `type_caster` for it: `load` borrows the handle and always returns true, ignoring the convert flag, and the name passed to `PYBIND11_TYPE_CASTER` is a compile-time `hint<P>()` built with `const_name`. `boundary_t` applies `std::decay_t` so a `const py::str&` parameter and a `py::str` one share a caster. `typed_values` then reads `.value` before handing it to `typed_arg`. The specialisation has to live in `pybind11::detail`, so I close our namespace around it and reopen it for the public `def_method` and the rest.

`hint` maps the kinds I know: `py::str` to "str", `py::dict` to "dict", `py::list` to "list", both `py::int_` and `long long` to "int", `double` to "float", `bool` to "bool". `std::optional<long long>` gets "int | None" directly. The other nullable kinds, probably those `is_nullable_kind` already recognises, recurse on their `value_type` and add " | None". Anything else falls back to "object", which is no worse than now. The optional check comes before the generic nullable branch, and I need to confirm that `is_nullable_kind` is declared before `hint` and that every kind it accepts has a `value_type`. The file also needs `<optional>`. The macro requires a `cast` for the return direction, so I give it one that just increments the reference count of the held object. Nothing should return a `Boundary`, though.

The header comment should say that help() names parameters by the type their test asks for, with the two examples, so the contract reads in one place.

Tests should pin down that the signature in a bound method's `__doc__` shows the hint names, including a nullable one as "X | None". They should also check that a wrong-typed argument still gets our own refusal and not a pybind11 TypeError, that None reaches our check unrefused, and that an object with a `__float__` or `__bool__` passed to a float or bool parameter does not have those methods run before the call.